Several request handlers steer the shared find code through process-wide engine flags: whether an error page is wanted, whether a find should draw a chart, whether this is an assignment run. The flags are set in one handler and read elsewhere, so a value left over from an earlier request can change how a later one behaves. Each find should instead get its own settings from its caller, so handlers stay independent and the behaviour for each command line stays as it is today.

Today up_gsql clears engineflags().errorpageflag, sets it from whether finderror.html exists or whether a third word names a page, and reads it back a few lines later. It is a local decision kept in global state. up_chart sets chartflag = 1 and never clears it, and find() reads it. It stashes the sort order into flags.chartkey so that chart_result can read it later. So after one chart request, later finds in the same process may still try to chart. The fix is to pass what the find needs as arguments. The find entry points take an options value with chart and own_error_page. find takes an optional failed pointer in place of the overload pair. The chart key goes down through run_find and post_find as a parameter rather than through flags.chartkey.

In this file, up_gsql keeps its error-page choice in a local bool, and up_chart asks find for a chart directly. The upflags.h include then goes. The other handlers change the same way: up_find, up_row2form and its error_page helper, which now returns an optional, and up_assign with its respond mode. row2formfind forces chart off, because a single-record fetch should never chart. One edge case is that find still reports "No Chart Key define." when a chart is requested with no sort order. Tests should pin that a plain find after a chart request draws no chart. They should also check that gsql shows the error page in both cases, when finderror.html exists or a third word is given, and otherwise prints "No records found". post_find and respond also need their signatures checked.